Several dialog source files each define their own private helper that creates a named push button with a caption and geometry. The copies have drifted slightly apart. I want one shared helper next to makeNamed so every panel builds buttons the same way and later fixes happen in one place.

Right now this file has its own makeButton in its anonymous namespace. It calls makeNamed<QPushButton>, sets the text, then sets the geometry. At least three other files carry almost the same function. One of them builds the button with new QPushButton(caption, parent) plus setObjectName instead of going through makeNamed. That is the same behaviour written differently, which is exactly the drift I want to stop. The cleanest home is the panels header and source, where makeNamed already lives in namespace album. I'll declare makeButton there with a forward-declared QPushButton, and define it in the panels source file, which also needs to include QPushButton.

In each caller I delete the local copy and bring in the shared one with using album::makeButton at file scope. Putting it at file scope lets code inside the anonymous namespace still find it. Each file currently wraps its helper in an anonymous namespace, and I have to keep that namespace open for its remaining helpers such as makeRadio. I also need to check that no call site relied on a different parameter order. A test should confirm that a button built this way has the expected object name, text and geometry.